When a multi-line input record fails to parse, two readers (the time-level reader and the hydraulic link-list reader) each carry their own copy of the code that rewrites the diagnostic so it names the file and the real line. Any further reader would need a third copy. One shared rewrite is wanted so every caller reports the file's line the same way.

Today, when read_lines throws a Fatal, read_level and read_link_list each catch it and rebuild the message. If it starts with "given lines, line " followed by a number k, they replace that prefix with their own location text plus first + k - 1 and keep the rest of the message. Otherwise they prefix the location text, then first, then ": ", to the whole message. Both then re-raise with the original status. The two copies match except for the location text. The cleanest fix is a single [[noreturn]] helper that sits beside read_lines. It takes the Fatal, the caller's location string (ending in "line ") and first. I prefer this to a lambda or macro in each caller because the logic depends on read_lines' own message format, so it belongs next to it.

The edge cases to keep are a message with the key but no digits, where k stays 0 and falls to the "first: " form, and a message that is not prefixed at all. Tests should check that the numbering comes out as first + k - 1 and that the status is preserved.